The title/position page has two features, continuing into the next area and continuing the empty-EP search. Each one separately works out where the currently shown area's rows begin within the full list of area rows, using the same inline search. The duplication makes the two features easy to let drift apart. The lookup should live in one place, and both features should behave exactly as they do now.

In both ContinueIntoNextArea and ContinueEmptyEpSearch, I take the element in row 0 of the small grid's model and bail out if it is not an area row. I then build the area rows from document_->LvAreas. Next I define a local lambda comparing GridRow::Element to that element, and I run std::find_if. The iterator distance becomes the int `first`. When the element is missing, the result is rows.size(). ContinueEmptyEpSearch compares against that value and returns early. ContinueIntoNextArea just adds the model's rowCount and walks forward while found < count, so the not-found case falls through the loop naturally. Both callers depend on that "size when absent" convention, so the shared version has to keep it exactly.

I'll move the search into a free helper in the anonymous namespace. It takes the row vector by const reference and the area pointer, and returns int with the same semantics. A comment will spell out the rows.size() sentinel. A member function isn't needed, since the helper touches no page state. A generic "index of element" utility would hide the meaning at the call sites. The callers keep their own guards and loops unchanged. I'll keep the static_cast<int> on the distance so the arithmetic against count stays in int. Tests should pin down two cases for both commands. When the shown area is first, the start must be 0. When the shown element isn't among the rows, the empty-EP search must do nothing.